The helper that tells files apart in the listing code is called a "key" (`FileKey`, `keyOf`). That name says nothing about what it captures: one file's identity, whatever name reaches it. As part of a naming cleanup across the project, the wording should say plainly what the value stands for. Behaviour must not change.

Today `keyOf` stats a path and builds a tuple of a bool, the device, the inode and a string. The comment says that for a name naming no file, the string is the resolved path. `listingRounds` then counts, through a map keyed on that tuple, how many times each file has come up. Each occurrence goes into the matching round, so the same file reached under different names lands in separate rounds. The type is called a "key" only because it keys that map. The thing itself is the identity of a file, which the comment above it already describes. I'm renaming the type to `FileIdentity` and the function to `identityOf`, and updating the map type and the one call site in `listingRounds`.

This is a pure rename. The tuple layout, the stat logic and the round bookkeeping stay as they are, so existing tests of `listingRounds` should pass unchanged. Those tests should include two names for one file, and a nonexistent path. Other files get a similar tidy-up, such as `trimmed` becoming `trimmedOfWhiteSpace` and the `kMaxNameBytes` copies moving to one shared header. I should still grep the project for any remaining use of `keyOf` or `FileKey`, although both are in an anonymous namespace, so they are probably local.